The session-editing dialog (FormEditarSesion1) has no help. Its Help button is greyed out with a note that the help pages have not been written yet, and the window itself carries no help context. Now that help exists, the button should open the help topic for the session page, and the dialog should open its own topic when help is asked for on the whole window. This brings it in line with the other dialogs.

Right now TFormEditarSesion1 builds BAyuda in CreaPaginaSesion and disables it straight away, with a comment saying it waits for help pages. The constructor asks for Qt::WindowContextHelpButtonHint, but the form has no help context, so that title-bar button has no topic to open. The wizards used to store their context through a raw "ContextoAyuda" property. Elsewhere that property is now being replaced by the PonContextoAyuda and ConectaBotonAyuda helpers from ui/ayuda.h. I'll use those helpers here too rather than write the property by hand, so every form registers its context the same way.

The button and the dialog get different topics, the same way the data-entry strip splits them. The dialog registers 1115 in the constructor, before the pages are built. The button takes 1064 and is connected with ConectaBotonAyuda. I expect the button to open its own context rather than its parent's, but I should confirm how ConectaBotonAyuda resolves the context. I'll also check that it doesn't disable the button when no page is found. A test should pin down the context values on the form and on BAyuda, and that BAyuda is enabled and opens help when clicked.